In the names list, every line should be as wide as the widest name as it is actually drawn, so that the horizontal scroll bar reaches the end of every name. Today the width can come out wrong because it follows the number of characters, not the drawn width. Thirty "W"s are wider than a name of sixty-odd narrow "i"s, but the longer string wins, and the wide name gets clipped. The width must also stay correct after an entry is renamed to or from the widest name, and with a list of a couple of hundred names.

The item delegate behind the names list caches the row it treats as widest in the mutable member m_widestRow. Forget() resets it to -1. The sizeHint it returns for every row is probably based on that one row, which is what lets a long list stay cheap to lay out. I suspect the widest row is chosen by string length. With a proportional font that picks the wrong row: many "i"s beat a few "W"s, and accented Czech capitals such as Ě or Ž add width that a character count does not see. The line then ends up narrower than the widest drawn name, and the scroll range falls short.

The code suggests a shortcut: measure every row's text on each sizeHint call. That is simplest but costly for a large list, because sizeHint is asked for often. I would rather keep the cached row and change how it is found. A private FindWidest(option, index) on the delegate scans the model once with the font metrics taken from the style option and stores the winning row. Using the option's font keeps the measurement in line with what the view paints. The width returned should be that advance plus the margins the style adds, and nothing more.

The cache makes editing the risky part. If a name is renamed to something wider, or the widest name is shortened, the stored row is stale. I still need to check that whatever calls Forget() does so when row data changes, not only on reset.

The test builds lists and measures every displayed text with horizontalAdvance. It then requires sizeHintForIndex of row 0 to be at least the widest advance and at most that plus 4 × PM_FocusFrameHMargin + 16. It covers the many-narrow-versus-few-wide case with 201 names, Czech letters, widest-first ordering, and renames to and from the widest name. For the renames it edits the NazevPolozky field and then clicks another row to commit.